The fault-case table for the CalculateCommandFaults suite is written inline inside the suite's instantiation macro, where it is hard to read, awkward to format and easy to get wrong when cases are added. The cases should sit in a plain table of their own, matching how the other parameterised suites are being laid out. Test names and results must not change.

Right now CalculateCommandFaults gets its three FaultCase values, BothSidesEmpty, SidesAddUpToZero and SideBeyondTheDoubleRange, straight from testing::Values inside INSTANTIATE_TEST_SUITE_P. The whole table is a macro argument, so the formatter wraps it awkwardly. Editing a case means working inside a long macro call full of Chinese report strings. The other suites (the sealant results, Form1 hints, line breaks, initial states) are getting the same treatment, so this one should match them rather than stay the odd one out.

I'll move the cases into a const FaultCase array in the anonymous namespace and instantiate with testing::ValuesIn over it. ValuesIn on a C array keeps the order. The name lambda stays as it is, reading info.param.name, so the generated test names stay the same. I could keep Values and only reformat, but then the table would still live inside the macro, and that is the real problem. The array has internal linkage inside the namespace, so it can't collide with tables in other files. To check the change, list the tests and confirm that the same three names appear and that each still reports the same message.